When a flight log download from the ECU loses lines, the flight data window does not report it clearly. The user should get one message that says in plain words how many lines were dropped, and the window's info line should show that same text, marked as a problem. The problem text should not be overwritten later by a plain sample count. While a download is running, nothing else in the window, including its menus, should be usable. This matters because a log that looks complete but is missing lines gives a false picture of the flight.

The info line in FlightData is currently managed in three places. Report writes either a sample count or the problem text, stores a dynamic "problem" property, and sets the red style. Show, which Load calls, recomputes "%1 samples" unless the label already holds text and that property is set. OpenLogFile clears the property and the style by hand. Because of this, whether a problem message stays visible depends on the order of calls and on a leftover property, not on what actually happened last. Separately, Download disables only the two read actions, so the rest of the window and its menu bar stay live during a blocking read.

I want one small private SetInfo(text, problem) that sets the text and the colour together. Show should only fill the two text panes. Load should set the sample count after showing. Report should set either "N samples read from the ECU" or the problem, and pass the problem to the notifier. OpenLogFile should call SetInfo with its "from file" text. Keeping a flag on the widget is the obvious alternative, but it is the very thing that lets stale state leak between calls, so I am dropping the property entirely. The Refused outcome still returns before it touches the info line, because a message box has already been shown. For the download, I am disabling the central widget and the menu bar, not individual actions, so graph and export actions cannot run halfway through a block.

I am moving the test setup that this window test and the download test both repeat into a shared EcuLink fixture. That setup covers the virtual ECU, the temporary dir, settings, port map, serial port, recording notifier and channel on COM 1 at 9600. The window test still uses `dir` and `notifier` from the fixture. The text of the dropped-lines message comes from DownloadResult::Problem, and I still need to check that it names the count as "line(s)".

The new test feeds a block of 1297 samples and raises the baud rate to 115200, which probably makes the virtual ECU drop lines. It then clicks the read button. It should pin exactly one notifier message that contains "102 line(s)". It should check that the FlightDataInfo label text equals that message, so the later Show cannot replace it. It should check that the flight text has 1195 newline characters, which is 1297 minus the 102 dropped lines. Finally it clears nextSavePath before closing, so the offer to save on close is declined.